When two calls that rewrite the camera's data block (say, setting the serial number and setting a pixel defect table) run at the same time on one camera, one can undo the other. The camera's memory can also end up differing from the library's copy. Concurrent updates should both survive and leave camera and library in agreement. Separately, closing a channel can be held up indefinitely while a firmware rewrite keeps exchanging.

Today the channel's mutex serialises single exchanges only. A data-block update is many exchanges: read the slot's block, change it, erase block 7, then write the 22 chunks. Two updates can each copy the same old block and commit in turn, and the second erases the first's change. Their chunk writes can also interleave. I want one lock per channel held around the whole read-modify-commit, so I expose a DataBlockMutex on HidChannel. UpdateDataBlock takes it, copies the slot's current block, applies the change, commits, and swaps the slot's copy only if the commit succeeds. The lock must be taken before the exchange mutex and never while holding it, or it will deadlock.

Close currently waits on the exchange mutex. A thread that exchanges back to back could keep grabbing that mutex first. So Close sets an atomic closing_ flag first, and Exchange fails at once once the flag is set. I also tighten the output-length check to kReportLength, since a short output report would truncate a memory write's data. The test runs a serial write and a defect write together each round, and checks that the camera memory equals the slot copy and holds both values.